If a thread is ended while it is inside a kernel-object call, it can leave an internal lock held. WaitForSingleObject is one such call; CloseHandle is another. Later calls from other threads then stall. These entry points should finish their work before a pending end-of-thread request takes effect, so shared state stays consistent.

Today CloseHandle goes straight into compat::RemoveHandle. WaitForSingleObject looks the handle up with compat::LookUpHandle and then waits on the object. Both touch shared structures guarded by a mutex, and the wait holds the object's lock while it blocks. If the thread is cancelled at a cancellation point inside that region, the lock is never released. After that, every other thread that touches the handle table or that object stalls. The thread library already seems to have a scoped compat::NoCancellation guard in thread_object.h. I'd rather put that guard at the top of each entry point than make the locks cancel-aware. It is one line per function and easy to check. The other entry points are taking the same guard: the semaphore calls, and LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, where the loader holds its own lock.

The catch is that a WaitForSingleObject with a long timeout can no longer be cut short by cancellation. That seems acceptable. I should confirm the guard restores the previous cancel state on scope exit, and that it nests. A test should end a thread that is blocked in a wait, then show that other threads can still close handles and wait on the same object.